The headless host's input scripts can only press and release keys, move the mouse and blur the window. They have no way to make the program lose its sound device and get it back, or to have another program take the whole screen so that video memory is lost. Those are the cases where real programs tend to break, and today they cannot be reproduced in a scripted run. Scripts should be able to cause both at a chosen tick, and a bad line should get a clear error that lists every event a script can use.

The script parser reads each line as a tick number followed by an event word. It matches "down", "up", "mouse" and "blur" case-insensitively through Lower and fails on anything else. The list of events is typed out in two error messages: one when nothing follows the tick, one for an unknown word. I am adding two words. "audio lost" and "audio back" take exactly one argument, which must be one of those two words. "surfaces lost N" takes the word "lost" and a non-negative millisecond count, parsed the same way "blur" parses its count. A third hand-written copy of the list would drift, so I keep it once in a single constant, kEvents, and build both messages from it.

I considered "surfaces" taking only a duration, as "blur" does. But "lost" keeps it readable next to "audio lost", and it leaves room for a later "back" form. The audio variant sets the kind only after checking the argument. The surfaces variant sets SurfacesLost before validating, which is harmless, because a failure never pushes the event. Edge cases to handle: a missing argument, extra words, "audio" followed by an unrelated word, and a negative or non-numeric duration. Each of these should fail with the specific message for that event.

The host has to change to match. SurfacesLost counts a screen loss, marks a repaint and falls through to the blur handling, so the window is deactivated and then gets a Paint when it is refocused. The audio kinds toggle the headless audio device's lost state, so the host needs the concrete audio type rather than the plain interface. Tests should pin down that both forms parse into the right kinds and ticks, that each malformed form fails with its message, and that the unknown-event message lists all six events.